The batch-safety tests, and the test helpers they lean on, call POSIX directly: fork/exec with setrlimit, flock, chown/chmod, lstat, geteuid, mkdir/unlink/rmdir, open_memstream. That ties the suite to Unix and keeps it from building or running anywhere else. The tests themselves should say what they check in portable terms. Anything platform-specific should sit behind one shared layer. A case that needs something a platform lacks, such as other users, FIFOs or devices, should be skipped with a clear reason rather than fail to compile or run.

Today this test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It works those headers directly. It has its own FileOwner struct and ownerOf helper built on lstat. It checks geteuid() != 0 to skip the tests that need root. It calls chown, chmod and flock with LOCK_SH or LOCK_EX | LOCK_NB. It makes and removes the Latin-1 folder with mkdir, unlink and rmdir, and reopens the output with ::open before wrapping it in a QFile. The convertRaw helper passes an std::optional<rlim_t> file limit on to the shared runProgramWithBytes. That function forks, redirects stdout and stderr, calls setrlimit and waits with waitpid. The interruption test collects stderr through open_memstream, which is not in standard C.

The need is portability. I could guard each call with #ifdef, but that would spread platform branches through every test and repeat the skip logic. Instead I move the platform knowledge into a platform::testing layer. It offers ownershipOf, which returns user, group, permissions and isLink; setOwner; setPermissions; lockOpenFile with FileLock::Shared or FileLock::Exclusive; runWithFileLimit; and a Condition/Conditions pair with a TESSALINE_SKIP_WITHOUT macro. The tests then state what they need, not how a platform provides it. Where the standard library already covers a job, I use it. std::filesystem::create_directory and remove_all handle the folder. std::rename handles the move. std::ifstream reads the output back by its byte name. std::tmpfile, followed by rewind and a read loop with fgetc, replaces open_memstream.

The root checks need care. linkInSharedFolder used to skip every row unless the process ran as root. But the "our own link is followed" row never needed another user. So each row gets a Conditions column: the two rows that plant a link as another user need Condition::OtherUsers, and the row about our own link needs nothing. It will now run without root. ownerKept needs Condition::OtherUsers as a whole. The existing QSKIP for a failing setpriv stays as it is. The chown and chmod checks change from QCOMPARE against 0 to QVERIFY on a bool, and the mode comparison becomes permissions against 0640u.

Several edge cases need care. In the folder that is not UTF-8, the names must stay raw bytes. QByteArray::toStdString keeps them as bytes, and so does std::rename with encodeName. The cleanup now calls remove_all with an error_code so that it cannot throw in the scope guard. It removes the folder and everything in it, not just the two files the old code listed. The file limit becomes std::optional<int>, so lowDescriptorLimit passes limit directly, without rlim_t. Reading the tmpfile back into a QByteArray one character at a time is slow, but the message is short, so that is fine.

Other files have to change too. The testsupport runner drops its fork/exec code in favour of runWithFileLimit. The file-stream tests move to conditions for FIFOs and devices, and to endlessDevice instead of /dev/zero. isPrivileged replaces their geteuid check. The failure-path tests take SmallFileSystem and FileSizeLimit out of their own file and into the shared layer. Everything that used rlim_t has to switch to int.

The tests should keep asserting what they did before. A link owned by another user is refused, and links owned by the folder owner or by us are followed. Ownership and mode 0640 survive a replacement. Inputs still convert while they hold shared or exclusive locks. The byte-named output reads back with its header and cells. The interruption message matches. On top of that, rows that need a missing condition should skip with a reason rather than fail.